When a vcam session stops and closing the room fails, nobody can see it happened. The failure should show up in the vcam log. The session should still end cleanly, ending Idle with "left room" logged, so that a flaky signalling teardown never leaves vcam stuck or leaves no trace.

The fake room's close always succeeds today. It closes the event queue and every feed's frame queue, then returns an empty Result. Because of that, no test exercises the path where the platform's close reports an error, and nothing pins down how vcam's stop handles it. I want the fake's script to carry an optional close error. The fake still does all of its closing work first and only then fails with that message. That matches a real room that tears down partway and then complains. A fake that threw or skipped the teardown would test a different, less realistic case.

The new test joins "demo-room" with a failing close and then runs stop. It checks that close is called exactly once, so there is no retry loop. It also checks that the status returns to Idle. The log must show joined, then "closing the room failed: signalling socket gone", then "left room", in that order. If stop doesn't already log the failure and carry on, it probably needs adjusting, and I still need to look at that.